The drum render tests lock the mixer to its exact current arithmetic: an approximate 1.414 gain factor and one specific velocity formula. That makes any cleanup of the pan or velocity maths break tests even when it sounds the same or better. What matters to users is behaviour. A centred hit at full velocity should play its sample at unity. Panning should keep the same loudness wherever a voice sits, and a hard pan should fully silence the other side. Velocity should be silent at 0, rise with every step, keep soft hits audible, and put half velocity more than 6 dB down.

From the assertions I am replacing, I can work out how the renderer behaves now. A hat panned hard left at velocity 127 lands on the left channel at exactly 1.414, with the right channel at zero. A centred hit comes out as sqrt(0.5) times 1.414. A velocity-64 hit on the rim is expected at g·(0.6 + 0.4g)·1.414, where g is 64/127. So the shape is probably a cos/sin pan scaled by a rounded √2, multiplied by a velocity curve. The tests restate that formula instead of checking what it is meant to achieve.

That is the weakness. The 1.414 literal is only an approximation of √2, so a centred full hit comes out slightly under 1, and the tests freeze that error. They also freeze the exact velocity polynomial. Any change to the gain staging, such as using an exact constant or making the centre gains symmetric, fails the tests even when it sounds the same. Because of that, I want the tests to state properties. I keep the existing swing test, but its level check becomes "near 1.0 within 1e-3", since a centred hit at full velocity should play the sample as it is.

I am rewriting the pan/velocity test as a small helper. It renders a single unit impulse on the hat at step 0 with a chosen pan and velocity, and returns left[0] and right[0] as a pair. That needs <utility>, and <algorithm> for std::min. The test then checks several properties. Centre must give exactly equal left and right. The sum of the squares must match the centre power within 1e-5 at pans of -1, -0.3, 0.45 and 1. The louder side must match the sign of the pan. At ±1 the quieter side must be exactly zero.

For velocity, 0 must be exactly silent. Each of the 127 steps must be strictly louder than the one before, and I assert on that so one failure does not flood the output. Velocity 1 must stay above 1e-3, and velocity 64 must be below half the centre level. The edge cases that need care are these: the exact-zero results at hard pan and at velocity 0, and bitwise equality at the centre. A cos/sin pan evaluated in float may not give identical values at π/4.

On the renderer side, I probably need to look at how it computes the centre gains. If cos and sin of π/4 differ in the last bit, the centre-equality assertion will fail, so the pan law may need a symmetric formulation and an exact √2. The current velocity curve appears to satisfy the new bounds already: at 64 it is roughly 0.4 of full, and at 1 it is a few thousandths. Even so, I will confirm that after any gain change. The buffers in the helper are shorter, at 8000 samples, because only the first sample is read. The existing out-of-bounds test is untouched.